A route file that is cut short can be read as a valid route. Grade points and chain breaks may stand after the EP row, so a file that stops at a row boundary opens as a smaller route, and nobody is told. Two files run together are not reliably caught either. Files should be written so that a cut or joined file is refused as incomplete, naming the line where it stops. Files written today must still open. Names with a blank at either end should read back unchanged. Numbers too near zero and NUL bytes should get clear messages.

The reader now takes version 1 of the format: the version row, the header, then BP, the JDs, EP, and break and PVI rows anywhere after BP. Nothing marks where the records end. A file that loses its tail at a row boundary after EP is still well formed: the BP/JD/EP order holds and every row parses. It opens as a route with fewer grade points or chain breaks. A file joined to another is caught only if the joined rows happen to break the layout. Strict parsing guards each cell, but nothing guards the file as a whole.

I'll bump the format to version 2 and close the file with a final row of kind `end` whose one cell counts the records before it. In the documented example that count is 6: BP, the JDs, EP, the break and the PVI, not the version or header rows. Only empty rows may follow it, because spreadsheets often leave some. A checksum would also catch truncation, but users edit these files in a spreadsheet and a text editor, and a hash would break on every hand edit. A count is readable and can be fixed by hand. A bare end marker would catch a cut tail, and the count adds a check against joined or mangled record runs. A missing end row, a wrong count, or records after it all give one message that names the line where the file stops. Version 1 stays readable without the end row, so `kRouteFileVersion` becomes 2 for writing and both 1 and 2 are read. The version error for a newer file should say "this program reads versions 1 and 2". The messages for an empty file or a foreign file now point at 'quenlor-route,2'.

The writer quotes a cell that holds a comma, a quote or a line break. It should also quote a cell with a blank at either end, because the reader trims spaces around numbers and a spreadsheet may trim too. A name like " JD1 " should survive a round trip. On numbers, an underflow such as 1e-400 or -1e-99999 now needs its own message, "is too small (nearer 0 than a number can be)". An overflow like -1e400 should fall under the existing "beyond ±1e9" message. A NUL byte should get its own wording, "a NUL character at line N, column M (a binary file?)", not the generic control-byte message.

On limits: the 64 MiB cap should be checked from the file system's size before a byte is read. I'll document that the largest supported route is about 46 MiB when written: 100,000 JDs with as many grade points and breaks, 64-byte names, and every number at its longest text. The cap leaves room above that. The million-row cap stays.

Reading and saving should go through the shared file routines the document layer uses, not logic private to this module. The document code is dropping its own QSaveFile path for the same save routine, and the old-or-new-never-half guarantee should stay there. `openRouteFile` and `saveRouteFile` now promise a message naming the file and the system's reason on failure. `saveRouteFile` still refuses a route that `checkWritable` rejects. `Expected` now lives in numeric/expected.h, so this include changes and any other user of the old header probably needs a look.

Tests should cover these cases. A version 2 file with no end row, with a count off by one, and with a record after the end row are each refused at the right line. Trailing empty rows after the end row are accepted. The existing version 1 fixtures still read. A version 3 file is refused. The new underflow, overflow and NUL messages come out exactly as written. A route whose names have blanks at the ends writes and reads back identically.